Several offscreen test files for the draw screen each carry their own copy of the same setup. Each copy makes a temporary program folder from the bundled data, opens the settings store, turns off the pop-up animations, fixes the clock and creates and shows the main window. These copies have already drifted apart in small ways. I want that setup kept in one shared place, so each test states only what it does differently and a change to startup is made once.

In this print test, Program copies the folder named by LOTAVO_DATA into a TempFolder and opens an IniStore on lotavo.bin. It writes false to the two frmAniPopAniMateOn* options and holds a FixedClock at 2026-12-10 14:05. Its start() builds a TFrmMain, calls FormCreate, shows it and processes events. The other draw-screen tests repeat this almost line for line. The differences are a different date in some, an activateWindow call in one, a screen.reset() before rebuilding in the lock test, and their own state() helpers. I will move the common part into a shared DrawScreenProgram base. It takes the clock time, exposes folder, settings, clock, screen and start(), and offers opt-in helpers such as withoutPopupAnimation() and numberedList(). Each test then says what it needs.

I am using opt-in helpers rather than having the base always turn off animation. Some tests, like the lock test, change settings in the constructor before the window exists, and a default that is always applied would hide that order. This file just passes its date and calls withoutPopupAnimation(). It keeps press() and the rest unchanged, and drops the Clock, Gbk, TFrmMain, IniStore and filesystem includes it no longer uses directly. The shared start() still needs a look to check it covers the activateWindow and reset cases the other tests relied on. The existing print assertions should pass unchanged; that is the test that the refactor kept behaviour.